The file-handling classes name their data members with a trailing underscore (fd_, error_, target_, temporary_ and so on), but the rest of the code base marks members with an m_ prefix. The atomic file writer, the file lock, the desktop database and the file reader therefore read differently from their neighbours, and a reader cannot tell at a glance which convention a given class follows. Please bring these classes in line with the m_ prefix convention. Behaviour, public method names and error reporting must stay exactly as they are today.

CAtomicFileWriter keeps its state in six private members: the temporary file's descriptor, the target path, the target's folder, the temporary path, the requested existence rule and the last errno. Begin, Write, Flush, Commit, Abort, Fail and RemoveTemporary all read and write these members, and the inline accessors in the class declaration (IsOpen, Descriptor, Target, TemporaryPath, SystemError) return them. All of them use the trailing-underscore style. The logic is fine. The only problem is that the naming is out of step with the project's m_ convention.

I am renaming each member to its m_ form: fd_ to m_fd, target_ to m_target, folder_ to m_folder, temporary_ to m_temporary, existence_ to m_existence and error_ to m_error. The declaration and every use have to change together, or the class will not compile. The public surface stays as it is. Descriptor(), SystemError(), Target() and the rest keep their names, so callers such as CDesktopDb, which calls IsOpen, Begin and Commit on its replacement writer, compile unchanged against the writer. I am not changing any control flow, error codes or comments.

An automated rename across the project is one option, but I would rather do it per class with the compiler checking each step. Several bodies use a local called fd next to the member. Begin's loop opens into a local fd and then stores it into the member. Commit copies the member into a const fd before clearing the member and closing the local. A careless textual replacement of "fd" could merge the two, and that would change which descriptor gets closed. The new names all start with m_, so they cannot clash with those locals or with the target parameter of Begin. Each old name ends in an underscore, which makes them easy to match exactly.

The same convention applies to the neighbouring classes, so I am doing them at the same time. In CFileLock the members are fd_, error_ and lockPath_. In CDesktopDb they are path_, dbName_, lastOpenMissing_, replacing_, replacement_ and fd_, and some of these appear in constructor initialiser lists. In CFileReader, fd_ and remaining_ are set in its constructor's initialiser list, and pos_ and end_ are used in Read. Each of these classes has to be renamed consistently in its own declaration and definitions. I still need to search the rest of the project for other classes that use the underscore style, and for friend code or tests that reach into these members directly, because those would break.

There are a few edge cases to respect. The assignment m_error = linked ? 0 : errno in Commit must still come before RemoveTemporary, so that the errno from Link is captured before the remove call can change errno. Fail must still record errno before it calls Abort. The default initialisers stay as they are: -1 for the descriptor, Existence::ANY for the rule and 0 for the error. A rename does not touch these orderings, but I will read each function again after the edit to confirm it.

For testing, no new behaviour is introduced, so the existing tests for the atomic writer, the lock, the desktop database and the reader should pass without modification. They are the real check. A clean build with warnings enabled will catch any missed rename or accidental shadowing. If tests touch members directly rather than going through the accessors, they need the same rename. The outcomes worth confirming still hold are that SystemError reports the right errno after a failed Begin or Commit, that Descriptor is -1 after Commit and after Abort, and that TemporaryPath is empty after a successful Commit.